The PNG and Sun raster header readers are two near-identical routines. Each pulls a fixed number of bytes from the start of the file and takes width and height as big-endian 32-bit numbers at a set offset; only PNG also checks that the IHDR chunk type comes just before them. Keeping two copies of the same logic invites them to drift apart, and it makes adding another format with a fixed header layout clumsier than it should be. I want one shared way to read such headers, with PNG and Sun raster behaving exactly as they do today.

Right now `readPng` reads 24 bytes, checks that bytes 12–15 equal "IHDR", and takes width and height from offsets 16 and 20. `readSunRaster` reads 12 bytes and takes width and height from offsets 4 and 8, with no tag check. Both count offsets from the start of the file, signature or magic included, so the stream is probably rewound before `ReadImageHeader` dispatches. That is worth a quick look, but the new code keeps the same assumption. The only real differences between the two are the offset of the size fields and whether a four-byte tag has to sit just before them.

So I'll write one helper that takes the stream, the header, the offset of the width, and an optional tag. It reads exactly `at + 8` bytes, so the read length matches today for both formats: 24 for PNG and 12 for Sun raster. Short files therefore fail at the same point as before. When a tag is given, it compares the four bytes at `at - 4` with it, using the same big-endian comparison that `readPng` uses now. Passing a null tag covers Sun raster. I prefer this to keeping `readPng` as a wrapper that forwards to a generic routine. The call sites in `ReadImageHeader` are the only users, and a short comment there naming the skipped fields keeps the layout readable.

The helper has limits I need to keep in mind. Its local buffer is 24 bytes, so `at` must not go above 16. A tag needs `at` of at least 4, or the comparison reads before the buffer. Both current callers fit. A future format with the size further in would need the buffer enlarged, and the comment on the helper should make its contract plain. Width and height are still only written after the read and tag check succeed, as now.

Tests should cover the following:
- A valid PNG and a valid Sun raster report the right dimensions.
- A PNG whose first chunk type is not IHDR is rejected.
- Truncated files of both kinds, one byte short of the needed length, fail.
- The format names "PNG" and "Sun raster" stay unchanged.